Interactive prompts (free-text answers, yes/no confirmations and numbered selections) block on standard input with no way out. When the command is cancelled, for example by Ctrl-C or a deadline, a prompt that is waiting for an answer keeps waiting. Worse, a confirmation that cannot be answered quietly falls back to its default, so a cancelled run can carry on as if the user had answered. Prompts should stop as soon as the command's context ends and report that cancellation. The terminal output should stay tidy, and any text the user had already typed should not be lost.

Right now LineReader::ReadLine takes no context. It scans the buffer for a line feed. When none is buffered, it appends what it has, resets start_ and end_ to zero, and calls ::read on fd_ in a loop. That call blocks until input arrives, and nothing else can wake it. Prompter::ReadLine, Confirm and Select all go through that reader, as do the free functions that wrap the default prompter. None of them can see that the command has been cancelled. Confirm also returns a plain bool and maps any read failure to default_yes. A cancelled run can therefore look exactly like a user pressing Enter.

The fix is to thread a Context through every prompt entry point and to make the reader wait for either readable input or the end of the context before it calls read. I considered relying on a signal to break the read. The read sits in a do/while loop that probably retries on interruption, though that still needs a look. Even if it does not retry, a signal ties cancellation to one delivery mechanism rather than to the context. Waiting on the context and fd_ together, through the wait primitive in base/wakeup.h, keeps the blocking read itself unchanged. It only runs once there is something to read.

What the reader returns matters. If the wait fails because the context is done, I return the context's error as it is, unwrapped, so callers can still recognise a cancellation. Any other wait failure gets wrapped with "read " plus name_, like other read errors. Each entry point also checks ctx.Err() first, so an already-cancelled context never prints a prompt.

There is a subtle case when the user has typed part of a line and then the context ends. By that point line holds bytes already taken out of the buffer, and start_ and end_ are zero. Dropping them would lose input. I keep them in a new partial_ member, and the next ReadLine starts from that text. Cancellation then loses nothing if a later read continues.

For the prompter, I add a small Answer helper that reads with the context. When the read fails because the context is done, it prints a newline. Otherwise the question stays open on its line and the command's failure message lands after it, after any ^C the terminal echoes. Confirm becomes Result<bool>: on cancellation it returns the error, and on any other read failure it still falls back to default_yes, as does a failed Print. Callers have to change with it. CreateNamespace in setup must tell an error from a "no" answer, and SelectNamespace and CreateNamespace pass ctx into Select and ReadLine. The enroll confirm_replace lambda needs to capture ctx. Other callers of these functions probably exist and need the same treatment.

Tests should pin down several behaviours. Cancelling the context while the reader waits on a pipe with no data returns the context's error, not a wrapped read error. Typing "ab" without a line feed, cancelling, then writing "c\n" and reading again should yield "abc". An already-cancelled context prints no prompt. A cancelled Confirm returns an error rather than the default, while a plain end of input still returns the default. A newline is printed after a cancelled answer.